When a sync sends or removes cards, the server may refuse a single card, for example because Nextcloud finds a vCard invalid. Today that one refusal ends the whole sync, so no other card gets through. Wanted: the sync carries on past a refused card, tells the user which card was refused and why, and tries that card again on the next sync.

In `Run::send` and the delete branch of `Run::listed`, any outcome that is neither `ok()` nor a Precondition goes to `ended(outcome.error)`, which aborts the run. That is right when the connection or account fails, such as a drop or a 500 or 507. It is wrong when the server refuses one request because of that card alone, such as an invalid body, a clashing UID or a removal it forbids. The transport side now adds the server's `<s:message>` text to the error, and `Outcome::refused()` marks Failed with status 400, 403, 409, 413, 415 or 422. I add a refused branch after the Precondition check in both places. It appends a line to `m_summary.told`, "Not sent name (category): error" or "Not removed there name: error", and does not call `keep` or `forget`, so the card's local state stays as it is and the next sync tries it again.

I don't set `m_again`, because retrying within the same run would only be refused again. Statuses such as 507 and 503 stay fatal.

The faults test should pin both cases. A 415 on a PUT should end the sync well and report the card's name, category and the server's message. A 403 on a DELETE should end well and name the card.